Under a sanitizer build, orvex runs several times slower, so the CLI tests that put wall-clock limits on how long a command takes fail even when behaviour is correct. This happens with the quick `position` command, the interrupt-during-library-wait case, and the quick multi-node watch. These tests should still check that orvex does not wait needlessly in normal builds. In sanitizer builds they should allow proportionally more time, so the sanitizer jobs can run the whole suite without false failures.

Several tests in this CLI suite assert timings with fixed constants. `AQuickCommandDoesNotWaitForTheLibrarysLoadDelay` expects `position` to finish under 0.6 s, because the library would otherwise sleep 1 s at load. `SignalsDuringALibraryWaitExitWithTheirStatus` expects exit under 0.3 + 0.4 s, well before the library's 800 ms wait ends. `WatchReadsManyDrivesAndNamesTheSilentOne` expects the quick watch under 0.8 s. Instrumented binaries are several times slower, so these margins fail for reasons that have nothing to do with the logic.

I'll add a small helper, `Bound(seconds)`, that multiplies a limit by a build-time `ORVEX_TIME_SLACK`. The build has to define that macro: 1 normally and larger under sanitizers. I still need to check where the test target gets `ORVEX_CLI_PATH` and add the new definition there. I'm choosing a slack factor over skipping the checks under sanitizers, because the tests still show that orvex exits early rather than sitting out the full library delay.

In the signal test I scale only the 0.4 term and leave the 0.3 alone, since 0.3 is probably the delay before the signal is sent and does not depend on how fast orvex runs. One edge case: with a large slack, the load-delay bound could exceed the 1 s delay it is meant to catch, so it would stop detecting a regression in sanitizer builds. I accept that, because normal builds still catch it. Alongside this, there are real races that need fixing too. The signal flag becomes a lock-free atomic, and `ThrowIfInterrupted` clears it with an exchange. A test's static answer vector becomes a lambda capture.